Many functions across the channel modules and tests carry a VRC_UNCHECKED_CALL marker. It was added because value, device and mesh channel modules are loaded at run time rather than linked. The marker now adds clutter without purpose and should go, including from Vrc_DX8_ObjectDataChannel's CalculateSphereMap and GetIfObjectIsVisible. Behaviour must stay the same.

Right now CalculateSphereMap and GetIfObjectIsVisible are defined with VRC_UNCHECKED_CALL in front of them. The same marker sits on Device, CreateVertexBuffer, StreamTextureMatrices, SetDataToStream, the constructor, and several test helpers. A comment elsewhere explains why it was there: those functions call into modules the engine loads at run time and never links. The object-data module's hand-written GetType and InitDLL exports, along with its file-level channelType global, are being replaced by the ZELVO_CHANNEL_MODULE macro from ChannelModule.h. Device lookup is also moving into FindDeviceChannel.h. With those in place the marker probably no longer does anything useful, so I'll drop it everywhere rather than keep it on a subset.

Only the prefix goes away. Return types, signatures and bodies stay the same. That includes GetIfObjectIsVisible's early true for fewer than 4 vertices or invalid bounds, and CalculateSphereMap's return when n is 0. I still need to check that nothing else in the project tests the macro, and whether its definition can now be deleted. The existing tests for visibility, sphere mapping and mesh fill should keep passing. The key test to run is a build with no reference to VRC_UNCHECKED_CALL left anywhere.